The command-line tool does not reliably handle missions stored in folders or files whose names contain non-ASCII characters, such as accented letters or CJK. On Windows in particular, these names can be mangled between the command line and the filesystem. The mission, the randomized output next to it, the plot file and the path printed on stdout should all use exactly the names the user gave. Users with localized folder names should be able to run the tool without renaming anything.

Today the end-to-end tests only use ASCII scratch paths, so nothing checks how a name like "Wäldchen 森" travels from argv to the files that get opened and written. On Windows the narrow argv and narrow file APIs go through the ANSI code page. Such characters are lost there, and only the wide command line and wide file functions keep them. On other platforms the native path encoding is already UTF-8. I plan to carry paths internally as UTF-8 strings and convert with helpers from common/utf8_path.h, PathFromUtf8 and Utf8FromPath, instead of using fs::path's string() or u8string() directly, because those behave differently across platforms and C++ versions. The program's entry point probably also needs to obtain the wide arguments on Windows and convert them to UTF-8, and file opening has to go through fs::path; that still needs a look.

The test creates a non-ASCII folder containing a space. It copies the two_oaks fixture in as "森.mis" and runs with a fixed seed and --plot pointing at a non-ASCII .svg. It asserts that the exit code is 0. It asserts that stdout echoes the derived "森_rnd.mis" path byte-for-byte in UTF-8, so the suffix logic must not damage multibyte names. It asserts that the output matches the seed-42 fixture and that the plot file exists. The test builds its paths with the same helpers, so the expectations do not depend on the platform's narrow encoding.